Settings files get overwritten with stale contents. Each settings object holds the file as it was when it was loaded, and every write saves that whole copy back. If two windows or two running copies of the program share a file, or someone edits it by hand, one writer silently drops the other's keys. Writes should change only their own keys in the file as it is on disk now. They should not collide with another program writing at the same moment. A group of related keys should be saved all together or not at all. A window about to show settings should see the current file.

Today every write goes through `commit`. It takes a full line list built from this object's in-memory image, serializes it to GBK and replaces the file with `writeFileAtomically`. If encoding or the write fails, it restores the old lines. The image comes from the last `reload`, so anything another object, another process or a hand edit put in the file after that is erased by the next write. The calendar window shows the effect plainly: `optionsChanged` writes both `jieri` and `dlyue` from its own checkboxes, so one window flipping one option resets the other option to whatever that window last saw. Separately, an unreadable file is remembered in `unreadable_` and blocks later writes with "该文件不会被改写".

Holding a newer image in memory does not fix this, because the image is stale by construction. A write has to reread the file, apply only its own edits to what it reads, and write the result, while nobody else does the same. I plan to take the data folder's lock around that read-modify-write. That is probably the same lock the case store holds during its changes, and the folder is taken from the last '/' in `path_`. The lock waits a bounded time, which should be settable so tests can shorten it. If it still cannot be taken, the write gives up with a message saying another program is using the folder, rather than writing beside the holder.

Some changes need several keys kept consistent, such as a class list's count plus its entries, or the two calendar options. Single writes in a row would each reread, but a reader could land between them, and a failure halfway would leave half a list. So I want a batch entry point: a callback gets an editor over the freshly read file, can read as well as write, and either everything is serialized and written or nothing is. On any failure (a bad key, a character not in GBK, or the callback returning false) the file stays untouched and the object keeps the image it already held. Only a user-facing failure carries an error text. After success the object adopts what it wrote.

For display there is a cheaper need: `refresh` should reread only when the file changed. I plan to compare a stamp taken with `lstat` (device, inode, size, mtime and ctime in nanoseconds). The inode matters because an atomic replace of the same size looks identical otherwise. The stamp is taken before reading, so a change that races the read forces another read next time. A missing file reads as empty. A path that now cannot be read makes `refresh` fail with a reason but keeps the old contents, and the write path must still refuse to replace such a file. The calendar window should refresh in `setOptionsFile`, and its option handler should write the changed option from the window and the other from the file. The class-list helpers need the same treatment.

Tests should pin the following. Two objects on one file each keep the other's keys. A hand edit between load and write survives. An update reads counts another object wrote. Deleting a key or erasing a section keeps keys added meanwhile, including deleting a key the deleter never loaded. After each write, the writer's `serialize` equals the disk bytes. A batch also has to produce exactly the bytes of the same single writes, across several kinds of start: a missing file, a comment, LF endings, a repeated section, no final line end, and a UTF-8 BOM.

Further tests cover the failure and contention paths. A failed batch leaves the disk and the object's image alone. A held lock, exclusive or shared, blocks the write with a message containing "另一个程序". Forked writers that each start from a stale image lose no keys. `refresh` follows both a same-size replacement and an in-place edit, and when the path becomes a directory, `refresh` fails and the write fails without replacing the directory.